Fonts read from a window file reach a control only through a separate step after it is placed. That step acts only on statics, only on the active design window, and finds the static again by its index. The font read for a control should instead stay with it from the moment it is placed, for every control type, and a static should be drawn in that size and weight. Undo and save should keep the font too.

Today the free function applyStaticFont and its FileCommands wrapper do nothing for any type but kStaticTypeName. For a static they look it up again with controlAt(ControlType::Static, index), take its tag and its ControlRecord from the state, copy the record, set fileFont to a FontElement of the size and boldness read, and push it back through applyControlRecord. The wrapper always targets m_documents.activeDesignWindow(), so the result depends on which window is active and on the index still matching the static it meant. The reader already hands a font on for every type, but nothing keeps it for non-statics.

I would rather record the font when placeReadControls builds each record, so the record holds it from the start and the static is drawn from that record. Then the separate lookup and both applyStaticFont entry points, with their header declarations, can go. Their callers need a look and must be removed. The ReadFont comment should describe the new behaviour. A test should load a file with a Font on a static and on another type, then check that each record keeps the font, that the static shows it, and that undo and save keep it. It should also check that a missing or non-numeric size, read as 0, leaves the default font.